The booking screen's area picker misbehaves in two cases. Confirming a city that has no districts chooses no area, yet the row still shows the city name. After the area list is reloaded in a different order, the chosen city and district must stay the same and the text shown must still read them correctly. The shown text should always agree with what the order will send, so users are not misled about which area they booked.

Today the picker model and the label it feeds disagree. When a city without districts is confirmed, confirm() succeeds and isChosen() is false with an empty districtId(), but chosenText() still returns "东莞市". The booking row then shows the city while the order has no area, and only the "请选择办理区域" toast reveals the gap. chosenText() should come from the chosen state, so it returns an empty string whenever nothing is chosen, and the booking row shows "请选择".

The second concern is reloads. The existing reload cases cover an unchanged list, a missing city and a missing district. None covers the same cities coming back in a new order. If the choice is held by row indices, a reordered list quietly moves it to another city. I want setAreas to find the chosen city and district again by their ids and point the wheel at the new rows. It should drop the choice only when the city or the district is really gone. The model should probably hold on to the ids and derive the rows from them, rather than patching the indices after each reload.

In the model tests I build a rotated copy of areas() with std::rotate, which needs <algorithm>, and add an "another order" case. For every case that keeps a choice, the test checks that chosenText() reads "上海市-310100区1", alongside the existing districtId() check of "3101001". The booking tests pin down the user-visible side. After a reordered reload the label still says 上海市-徐汇区, the wheel shows the new rows, and the order sends city_code 310100 and area_code 310104. Confirming 东莞市 shows "请选择". The tour scene takes screenshots of both.